Several album-operations sources do not match the layout the project's clang-format configuration produces, so running the formatter over them changes them. That leaves noisy whitespace churn mixed into later edits and makes real changes harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same SQL, the same messages and the same control flow.

In this file, dateOverlayText is written as a one-line function body, which the formatter expands onto separate lines. In importOne, the final two conditions of the SetValue/Update chain and the connection.scalar call that reads max(pic_ID) are wrapped differently from the formatter's choice. The same is true of the error-message assignment in ImportPictureFiles, where an empty error is replaced by "The picture could not be imported.". None of this affects what the code does. The order of the short-circuited SetValue calls, the rollback and CancelUpdate on failure, and the fallback message all stay the same. I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned breaks would drift again on the next run.

The sibling sources that change alongside this file have the same kind of wrapping drift. That includes the play-order insert, the export-failure message, and the exportFileName and ImportPictureFiles declarations. I reformat them in the same pass so that the whole area is consistent. The test file still needs a look of its own: besides reflowing, it also qualifies HermeticHome with the picbook namespace, includes Field.h, and has an adjusted expected export name. No new test is needed for a pure reformat. The existing AlbumOps tests should still pass, and that confirms the behaviour has not moved.